When the app is killed partway through saving a snapshot, the half-written temporary file stays in the snapshot folder next to the real file. Every later start leaves it there, so these leftovers pile up over time. On startup, the store should clear out temporaries left by interrupted writes. It must not touch the snapshots themselves or any unrelated file the user put in that folder.

Today the SnapshotStore constructor only creates its folder with mkpath. Writes go through platform::writeFileAtomically, which replaces a file by way of a temporary placed beside it. That temporary is named after the file, then a dot and six letters or digits. If the process dies between creating the temporary and the rename, nothing ever removes it. The constructor is the right place to clean up, because no write of this store can have started yet. Any matching temporary found there is therefore dead, and there is no risk of deleting one that a live write still needs.

I want the match to be narrow rather than deleting everything like "*.json.*". I use a glob to list candidates, including hidden files. Then a regex keeps only names that look like the store's own file names: letters, an optional dash and number, then ".json." and exactly six alphanumerics. A test should place a mix of files in the folder: real temporaries for per-owner and plain kinds, the snapshots themselves, a ".bak" file, a seven-character suffix, a suffix containing a dash, a name with a space, and a ".txt" file. Only the three real temporaries should go, and a snapshot should still load afterwards. The empty-folder case returns early, as before.